The main window has no way to open a diagram today. The "Diagramm" command does nothing, so a user cannot plot the channels of a read-out instrument as curves. We want that command to open a series selection. From there the user can open a new diagram window inside the MDI area, which closes cleanly when dismissed. While a diagram window is active, Save and Print from the main menu and toolbar should act on the diagram, just as they already act on an active instrument window.

Right now this wiring function hooks up the instrument window factory, the logger dialogs and the shared commands. For Speichern and Drucken, it looks at the active MDI subwindow, casts the widget to frm_QDX, and calls that window's save or print handler. Any other kind of child is ignored. Nothing registers the Diagramm command, and MDI has no way to create a diagram window. So a frm_Diagramm cannot be opened from the main window, and the global Save and Print cannot reach it.

I'm following the pattern the QDX factory already uses. MDI gets a factory slot for diagram windows, and I install a lambda here. The lambda asks the Fensterregister for FreierDiagrammPlatz. It builds the frm_Diagramm with that slot and the name, stores it in DiagrammFenster[slot], adds it to the workspace as a subwindow with WA_DeleteOnClose, shows it, and returns the slot. The frm_Diagramm constructor already sets up its own chart, menus and title, so the factory only has to place the window. With this indirection, code in the diagram and instrument modules can open a window without knowing about the main window's wiring. The Diagramm command itself calls SerienauswahlOeffnen(mdi, true, 0, &mdi), which shows the series selection dialog. I still need to check whether that dialog goes through the factory when the user asks for a new diagram.

For Save and Print, I add an else-if that tries frm_Diagramm after frm_QDX. An active subwindow of any other type still does nothing. One edge case still needs a look: what FreierDiagrammPlatz returns when every slot is taken, because the factory indexes the array with that value before anything checks it. A test should pin down several things. Diagramm should open the selection dialog. The factory should fill a free slot and register the window there. Save and Print with an active diagram should call that diagram's handlers, and an active instrument window should keep its current behaviour.